The compiler picks between the console profile and the full profile at build time, so each executable can only ever compile for one target. Users who need both have to build and ship two binaries. The profile should become a per-compilation choice, so that one binary can compile either way. Behaviour has to stay exactly as it is for each profile: the same object-size limit and message, the same token check, the same preset assembly words, the same error texts, and the same symbol value width.

The object-stream code currently branches on the compile-time constant kConsole in several places. ResetObjectStream preloads kAsmPresetWords entries of 0x2800 only for the non-console build. EmitToken rejects token code 0 unless the build is console. EmitByte and InsertByte test against the fixed kObjectCapacity. DefineLabel and the label-shifting pass in RemoveBytes store addresses through static_cast<SymbolValueT>, which bakes in a symbol value type chosen at build time. Because these are constexpr branches and build-time types, one binary can only do one profile.

I want the profile to live on CompileContext as cx.Console and have every decision read it. The constant-to-flag swaps are mechanical. The capacity and the symbol value width need more care. For the capacity I'll call ObjectCapacity(cx.Console) in both the test and the "Object code exceeds %d bytes" message, so the number reported always matches the limit that triggered it. InsertByte's overflow path calls EmitByte to report, so it has to use the same limit, or a near-full stream could be reported differently. For symbol values, a plain cast to one shared type would lose the narrower console width. So every store goes through ProfileSymbolValue(cx.Console, v), which should truncate or wrap the value the way the old per-build type did. I could instead template the compiler on the profile, but that spreads through every function that takes CompileContext. A runtime flag keeps the existing signatures.

The other call sites need the same treatment: globals, aliases, sequences, DEFINE, XCALL and BEGIN all write SymbolTable values, and each has to go through the helper. The same goes for the message variants picked by kConsole, the SCHEMA and MEMORY table lengths, MaxWords, and the parameter limit, which becomes a function of the profile. Any array sized by kObjectCapacity or kMaxWords probably has to be sized for the larger profile, and that still needs a look. RemoveBytes reads Value back through static_cast<int>, so a wrapped console value has to read back the same way it did before.

Tests should compile the same source under both profiles in one process. They should check the capacity error text and at what size it triggers, the preset 0x2800 words after reset in the full profile only, the rejection of token 0 in the full profile, and that label values near the width boundary match what each old build produced.